In the service catalogue browser, choosing a row in the section search does nothing useful: the browser stays at the top and the user has to dig down to the found row by hand. The browser should open straight at the subsection lists leading to the chosen row.

Today the window set in this header keeps a single `descend(section)` that opens the subsection lists under one chosen section. It also owns a `ui::ModalWindow` pointer, `m_kindChoice`, which the notes and parameter editors share. The search's `searchRequested` signal from `TListService` gets no handler here, so a chosen row never reaches `browse()`. I plan to keep the search result in `m_found`, the path of values from the top down to the row, and have `browse()` take it with `std::exchange` after the services list closes. If the path is longer than one, a new `descend(parents, current)` opens the levels below, capped at `kBrowserDepth`. Past that cap it stops at the row's ancestor on the deepest level shown. Clearing `m_found` at the start of `browse()` keeps an old result from coming back.

`ParameterKindChoice` is going away, so the kind pick list now comes from `kindList(...)`, and `m_kindChoice` has to go. I still need to check that `kindList` builds the list only once per parent. Tests should pin down a short path, a path deeper than `kBrowserDepth`, and a cancelled search, which should leave the browser at the top level.